The stage screen has no undo. Every edit to the stage patch is lost to a single "changed" flag: dropping a lamp from the toolbox, moving it, cutting it, editing its properties or assigning a lamp type to a toolbox slot. A slip cannot be taken back short of reloading the file. Each of these edits should become a step the user can undo and redo from the Edit menu. The screen should count as unsaved whenever the patch differs from what was opened or saved. It should also be possible to copy a placed lamp and paste a copy into an empty cell.

Today every editing path on the stage screen ends by setting m_bChanged. grdStageScreen_DragDrop picks an entry, sets its LampType, opens editProperties and spends the number by bumping nNextEntry. The MouseUp handler moves an entry's ScreenRow and ScreenCol. The pop-up's cut zeroes StartDMX and the screen position. editProperties sets the flag itself when the dialog returns OK. Nothing keeps the earlier state, so nothing can be undone, and "unsaved" is just a boolean that no undo could bring back to false.

I'll move the screen onto a QUndoStack. A PatchHistory object records a step from a snapshot of the StagePatch taken before the edit. Whole-patch snapshots are the simplest honest unit, because the dialog can touch several fields and the address counter at once. Writing a separate command class per edit kind would mean guessing in each one what the dialog changed. Each site therefore copies m_state.patch into `before`, does its work, then calls m_history->record with a label such as "Move Lamp %1" or "Drop Lamp %1". isChanged becomes !isClean(). File_Open clears the stack, saves call setClean, and setChanged(true) uses resetClean so no undo can reach a clean state again. patchReplaced covers an import swapping the lamps under the screen. I'm assuming the history only adds a step when the patch actually differs, and that needs checking in PatchHistory.

editProperties stops touching the flag and instead returns whether the dialog was confirmed. The caller decides what counts as a step. The drop path records even a cancelled dialog, because the number is spent either way and undoing it should give the number back. Double-click and the pop-up's Properties go through a new lampProperties wrapper that snapshots and records. That matters because a dialog cancelled after its Patch button has still advanced the address counter. editProperties also gains an optional offered address, so a paste can pre-fill the start boxes the way the automatic patch would.

Paste needs the same "find a free entry" logic the drop uses. I'll lift it into newLampEntry, which keeps its existing behaviour. A negative nNextEntry is treated as 0. Entries already in use are skipped, since an import can leave the counter pointing at a placed lamp. If every entry is taken, the user sees the "patch is full" message and gets -1 back. The right-click menu now also opens on an empty valid cell when the clipboard holds a lamp, and mnuMenus::offer enables Cut/Copy versus Paste to suit. showPopUp receives the cell so popPaste knows where to place the lamp. Cut, copy and paste move into cutLamp, copyLamp and pasteLamp. Those also serve the Edit menu through DocumentEditing, with a lamp MIME type on the clipboard.

Assigning a lamp type in the toolbox also changes the patch (lmpLamps). tbxLamps now captures the previous Lamp and emits it with the slot. The screen rebuilds `before` by putting that lamp back into the slot, since the assignment has already happened by the time the signal arrives. After an undo or redo, afterUndo redraws the grid and refreshes the toolbox buttons, because a restored snapshot may bring different slot types back.

Tests should pin several things down. A drop undoes to the prior patch, including nNextEntry. A cancelled drop still leaves one undoable step. A move, cut, properties edit and slot assignment each undo and redo exactly. Saving then undoing makes the screen unsaved, and redoing back makes it clean again. patchReplaced(true) leaves an empty stack that still reports changes. newLampEntry skips in-use entries and handles a negative counter. Pasting into an empty cell places a new lamp with the copied type and properties.